The host sends the forms a colour scheme. Its form colour is 12825237, which is the same value the forms carry in their own resources. Because the two match, nobody can tell whether a form actually takes the host's scheme or just falls back to its resource look. The host should send a form colour that visibly differs, and an end-to-end check should be able to confirm it.

Right now SendHostRecords fills colors_ entirely from the values in the forms' resources: a blue title, panels and tool bar at 13031385, and FormColor at 12825237. If the module ignores the scheme, or receives it too late, the form is painted exactly as it would be anyway, so a test cannot detect the failure. I'll keep the title and panel colours, since they give the familiar look, and change only FormColor to a lighter value, 0xE9DDD2. I'll give it a named constant near the other layout constants, with a comment saying it deliberately differs from the resource colour. I'll also reword the comment in SendHostRecords so it no longer claims the whole scheme is the resources' look. Changing a panel colour too would add nothing, because one distinct colour is enough to prove the scheme arrives. I'm also not touching the rest of how the records are sent.

For the test, the session script needs to sample a pixel of the form background after the search. The sample point, 500 300, probably falls on bare form and not on a panel or editor, and that still needs confirming. The test should then expect the probe to read E9DDD2, not the resource colour. In the same test it is worth also checking that the function name comes back with the search and that the dialog library is found through the host directory, so that all of the host records are shown to reach the form.